The picture preview in the colour window only shows that transparent parts of a picture take on a white background. Changing the background colour afterwards should make the transparent parts show the new colour, while opaque pixels stay as they are.

The existing test loads a 16 by 16 picture into picDraw. It then checks that pixel (0, 0), which is probably transparent, renders white and that pixel (8, 8) renders red. That only covers one background colour, and it may well be the default. A preview that ignored setBackColor, or that cached the first composited image, would still pass. So I want to prove that the background actually takes part in compositing and that a change to it reaches the output of image().

I'll extend the same test rather than write a new fixture. After the first checks, I call setBackColor with a green value built through fromQRgb(qRgb(0, 128, 0)). Then I assert that (0, 0) now reads that green and that (8, 8) is still red. The red check matters, because it shows the background doesn't bleed into opaque pixels. If image() doesn't recompose after setBackColor, picDraw will need to invalidate or rebuild its cached image when the back colour changes. That part still needs a look.